Copying the current sentence with its reference is wired straight into the form. Looking up the sentence's book and building the "sentence (reference)" text happen there, where they cannot be tested. The same lookup and clipboard text are wanted from the store, keyed by the row's book code and number, with behaviour unchanged.

Today FindCurrentSentence asks the form for CurrentVolume() and then runs FindKey on that volume's book table with the grid row's Numero. dxButton4Click then concatenates Umemo, " (", the trimmed Referencia and ")" itself. Both steps depend on the form, so a test has to drive the UI. I will give VolumeTables a lookup that takes the book code and the number explicitly. It returns the book table, moved onto the sentence. I take the volume from the row's own Libro through Find rather than operator[], because Find returns nullptr for a code that names no volume while operator[] throws. An unknown code therefore means "nothing to copy", which matches a number FindKey cannot find.

I will put the clipboard format in a free function over a const Table, beside VolumeTables, and have the form call both. Tests should check three things. The lookup returns nullptr for an unknown code and for a missing number. On a hit, it leaves the table on the right row. The text is exactly the stored sentence, " (", the reference with surrounding blanks trimmed, and ")".